Reading products for a chart only starts once every degree has been computed, even though the lower degrees are finished much earlier. The products for finished degrees should be read while the higher degrees are still being computed, to shorten chart runs. Code on other threads then needs a reliable way to ask whether a degree is done.

Today `Computation::computed(t)` checks a `std::vector<bool> computed_`. `computeDegree` resizes that vector on demand and sets its entry once the degree is finished. The header says only the calling thread touches these members. That holds as long as readings wait until the computation ends. If products are read ahead on other threads while the calling thread keeps computing, a reader calling `computed` could race with the resize and with the bit writes of `vector<bool>`. A mutex around the vector would work, but it is heavier than needed. The degree is bounded by `maxTotalDegree`, so a fixed `std::array<std::atomic<bool>, maxTotalDegree>` removes the resize altogether. Each flag then becomes a plain store on the computing side and a load on the reading side.

The bound check becomes `t >= 1 && t <= maxTotalDegree`. Degrees outside that range still report false. `computeDegree` stores true with no resize step. I will update the comment on `computed()` so it says any thread may ask.

The read-ahead machinery lives elsewhere: a `ProductsAhead` owned by the chart run, and `readOnThreads` taking a shared cycles store. A test should check that products read ahead while the workers compute higher degrees match those read afterwards. It should also run cleanly under ThreadSanitizer.